The web page has no Explorations lab. The presenter already drives a lab panel on other surfaces, but on the page its calls do nothing: it cannot open the panel, show the view or the picture, copy the result or announce progress. The page should host a working lab panel. The user should be able to pick an experiment, enter a versus line, run it, copy the result and close the panel. The games should run in background workers when they are available, and on the page itself when they are not.

Right now Page only stubs the Surface methods the presenter calls for the lab. Page::lab, labView, labPicture, copy and announce are empty bodies, so the presenter's lab has no visible face in the browser. Copying the history also goes through its own EM_JS hook, ovali_history_copy, instead of a general copy. The events enum knows nothing about lab actions either, so nothing the user does in a panel could reach C++.

I'll move the lab's JS bridge into its own source file, alongside the events it needs. In this file, Page's constructor takes an optional LabWorkers pointer and passes it to the presenter, then sends the panel's fixed words once at start-up, before presenter_.create(). dispatch routes LabChoose, LabVersus, LabRun, LabCopy and LabClose to labEvent with args[0] as the index. LabGame falls through like BoxClosed: it only wakes the loop, and the next sync picks up the finished game. The history copy switches to the shared copy(), so its dedicated hook goes away. Main builds the web workers and hands them in. When the pointer is null, the page plays the games itself.

The versus text is read back by asking JS for its UTF‑8 length and copying into a buffer one byte larger, then trimming the terminator. Multibyte input is the case to test there. Tests should also cover these points: each lab event reaches the right presenter call, LabGame triggers no action of its own, and copying the history still yields the same table text.